Every single-file command (sustain, sensitivity, risk, project, check) repeats the same check that exactly one FILE was given. Each one also reports the usage error itself after parsing. The FILE count should be checked once, as part of argument parsing, so every command behaves the same way. The error messages and exit status should stay as they are today.

Today each command calls ParseCommandArguments and then CommandArguments::SingleFile. SingleFile prints "missing FILE" or "more than one FILE" through Usage, and the command returns kExitUsage. Because the check comes after parsing, the command has to unwrap an optional and repeat three lines. In RunSustain it also runs after --help has already been handled. I want the parser to own the count. CommandSyntax gets a FileCount that defaults to one file with those same two messages. ParseCommandArguments compares operands.size() with it after sorting and returns the Usage status on a mismatch. The result for the user is the same message and the same status as before.

Once the parser guarantees the count, the commands can read operands.front() directly, and SingleFile goes away. A command whose options decide how many operands it takes can set files to empty and count them itself. Other callers of SingleFile probably need a look. Tests should pin down zero operands, two operands and --help with no file.